Dialog template and control ids are scattered today. Some are defined next to the main window class, and many tests use bare numbers like 130, 146 or 1020 that say nothing about what they mean. I want one shared, named home for resource ids that the app, the test rig and the scripted tests all use. That makes the scripts readable, and a renumbered resource then only needs fixing in one place.

Right now the main window's control ids live in a main_ids namespace inside CPlovixDlg.h, together with kMainTemplate = 102. Other dialogs have their own namespaces, such as util_menu_ids and erase_ids. Tests either reach into those namespaces or hard-code numbers: 130 for the self-test progress dialog, 146 for its result, 1020 for the abort button, and 1 or 2 for OK and Cancel. I'm moving all of these except OK and Cancel into a single resources header under ids, with per-dialog sub-namespaces such as ids::main_window. I'm doing that rather than adding more per-dialog namespaces in each dialog's header, because a test rig should not have to pull in every dialog class just to name an id. The values themselves must not change.

In the rig header, the default argument of Begin switches to ids::main_window::kUtilities. That means the header includes the resources header itself instead of relying on CPlovixDlg.h, which no longer defines main_ids. Every user of main_ids, kMainTemplate and the other old names has to follow: the main window header, the rig source, the caption tests and the erasing-user tool. The literal 128 for the icon becomes ids::kAppIcon. The existing scripted tests pin down that nothing was renumbered, for example that the dialog captions still match their templates.